Several C++ sources, the records unit test among them, do not follow the project's formatting rules. Many lines run past the width the rest of the code keeps to. Short switch cases are packed onto one line. Includes are grouped unevenly: the test puts its header under test first, and some files split Qt and standard headers with a blank line. Every file should match the configured style, so the formatter leaves them unchanged and reviews show only real changes. Nothing about behaviour, test inputs or expectations may change.

The records test includes records.h on its own line at the top, as if it were the file's main header. That leaves it apart from TempRoot.h and protection.h, which sit lower down in a block of project headers. Under the style we want, the test has no main header, so records.h belongs in that project block. In the update session source, UpdateSession.h stays first because it really is that file's own header. Only the blank line between QProcess and the standard headers goes, so Qt and standard includes form one block. The screenshot tool needs the same join between QTimer and cstdio.

Most of the work is lines that are too long. The thirteen-element row vector in the quota round-trip test no longer fits on two packed lines, so the formatter puts one string per line. That reads fine: each column value stands on its own, and the loop over fields 1 to 13 is unchanged. The two failing LoadAccountSnapshot calls, the long WriteFile call in the licence defaults test, and the WriteLicenseValue call for the missing directory are only rewrapped. Their arguments and the expected results stay exactly as they are.

One case needs care: the damaged licence literal. Today it is two adjacent string literals on one line, with a break right after the \x9B escape and before the "8". That break matters, because it ends the hex escape. If the two pieces were merged into one literal, the following 8 would be read as part of the escape and the bytes the test writes would change. Putting the second literal on its own line is fine. Merging them is not. I will check after formatting that the two literals are still separate and that the byte sequence is the same, without trying to read what the bytes mean.

The other files follow the same rules, and I will format them in the same pass instead of leaving them for later. In UpdateSession, the one-line case labels in OnFetched and StartUpdate each have their statements moved onto lines of their own. Long conditions and the optional proxyValue expression are rewrapped. In the test HTTP and proxy helpers, the embedded Python line is split into two adjacent C++ literals. That is harmless: they join back into the same text, and no escape crosses the break. The Address chain also gets one call per line. In the screenshot driver, the WaitFor-and-Save expressions break after the && operator. All of this is whitespace or literal splitting, so behaviour stays the same.

I am running the formatter with the project's configuration rather than editing by hand. A hand-made layout would drift from what the tool produces, and the next person to run it would get noise. It is probably worth a look for any other sources in the tree that also drift from the style. Running the formatter over the whole tree and checking its dry-run output is the easiest way to find them.

No new test is needed, since no logic changes. What has to hold is that the existing suites build and pass exactly as before. That covers the records tests, with the damaged-file test still expecting WriteLicenseValue to fail. It also covers the update session checks and the updater screenshot run. A second formatter pass over these files should then report nothing left to change.